Many source lines run well past the width the project wants, and short functions are squeezed onto a single line. This makes the code hard to read side by side and in review. The source should be reformatted to one consistent, narrower layout, with no change in behaviour.

Right now `LoadPicture` builds its resource path and calls `LoadJpegFile` in one long statement. `SplashPicture` and `InfoPicture` are each written as a single-line body. The same pattern runs through the tests: long base-class lists, `EXPECT_` calls with trailing messages, and long string literals all go past the width we want. A comment also has two spaces before `//` where one should do. None of this is a bug. It is drift from the layout the formatter should enforce, probably because its settings changed or it was never run over these files.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift again, and a tool-driven pass keeps every file consistent. Only whitespace and line breaks should move. One long test literal gets split into adjacent pieces, which the compiler joins back into the same text, so behaviour stays the same. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.